Some lines in the query-binding test helpers and related sources run past the project's column limit. They need rewrapping so the files read consistently and pass the formatter check. Behaviour must not change: the comparison output and the tests stay exactly as they are.

In new_rows, the loop over variable names looks up each name in the found row. When the lookup gives a term, it appends a "name=value" entry, all as one long conditional statement. The signature of compare also packs the query, names and ids parameters into lines that are too wide. I am splitting the conditional into an early `continue` when the value is NO_TERM, followed by a plain push_back. The early skip fits the loop's existing style, since it already skips names it has seen, and it keeps each line short. The result stays the same: unbound variables are still left out of a row's text. For compare I only re-break the parameter list.

The same reflow is also needed in the QuerySession declaration of prepared, in the long query string in the test table, and in the marker code. There, pulling out a small helper for the repeated substring call shortens two long lines. No logic changes, so the existing comparison tests must still pass unchanged. It is also worth checking that the split query literal concatenates to valid SPARQL, since it now contains extra spaces.